When the game's engine thinks on the clock, the window's message pump runs at every time check, and near the time limit the time is checked at every node. The search then slows to the pump's speed. The pump should run only often enough to keep the window responsive, and the search's node counts and time checks should stay the same.

Right now TimeCheck calls onPump unconditionally, then reads tickCount for the elapsed time. When breakTime minus elapsed drops under 3000, checkMask shifts down and checks become very frequent. So a window pump like ProcessMessages runs almost every node, and the search crawls. I'll add pumpIntervalMs, with 0 keeping the old every-check behaviour so tests and existing callers don't change. A nonzero interval pumps only when it has elapsed since lastPumpTime. I reset hasPumped in BeginThink so the first check of each think always pumps. I'm using unsigned subtraction, so tick wraparound is fine.

When I read the clock for the interval test and don't pump, I reuse that reading for elapsed. After a pump I re-read, because the pump takes time and the limit must be measured afterwards, as before. The game side sets the interval via SetWindowPump, and the bench compares both settings. A test with a fake tickCount should pin down the pump count, first-check pumping and unchanged node counts.